The driver sources have drifted from the project's formatting style. Trailing comments on struct members sit at column positions that no longer match what the formatter produces. Nested conditional chains are aligned by hand. Some lines run past the column limit, among them the usage message in main and several fail and step_failed calls. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real work. The sources should match the formatter's output exactly, with no change in behaviour and no change to any printed text.

The code works, but its layout is whatever people typed by hand. In play_state the member comments are padded to a column wider than the longest declaration needs, so the formatter wants to pull them in. The kind ternary in meet has its question marks aligned two columns short of where the formatter lines them up under the IDC_PRG_FILE test. The usage fprintf in main puts its first long string literal on fprintf's own line and the second on a continuation line aligned under the first. The second of those lines goes past the limit. The other files have the same problems in window_list, setting, bar_watch and a handful of long returns, so I am treating this as one pass over the whole driver.

The cleanest fix is to run the project's formatter and take what it produces. Re-aligning by hand would only drift again. Changing the configuration to fit the current code would bless an inconsistent style. The one thing the formatter will not do is break a string literal. So I split the second usage line myself at "each dialog " / "in DIR\n" and let adjacent literal concatenation join the halves. I must keep the trailing space on the first half, or the message will read "dialogin".

The risk is a change in meaning, so I will check the few places that are more than whitespace. The rewrapped ternary in installed must still group as i < loose ? … : (i < cut ? … : absent(…)). The comma-expression returns in driver_open_window must still return nullptr. The brace-wrapped extension body must be unchanged. A test should check that the usage text printed on bad arguments is exactly the same as before. It should also check that a build plus a formatter run with a check flag reports nothing left to change.